When a file is imported, importedimage/get later sends the original file back, but under the wrong content type. It reports image/tiff for TIFFs, image/png when the first page was 1-bit, and image/jpeg for everything else. So a colour BMP, a gray PNG, a GIF, a WebP or a JPEG 2000 file is served as something it isn't. Each imported file should be served under the type of its own bytes, whatever its pages were stored as.

Scanned pages have a related problem. Their records should describe the image actually stored, not the bit depth the scanner claimed.

Today `acquire_file` remembers the first page's depth and builds the import's content type from it. The rule is "image/tiff" for a TIFF, "image/png" for depth 1, and "image/jpeg" otherwise. That string describes how the first page was stored, not the file. Yet importedimage/get sends the file itself, so a colour BMP goes out as image/jpeg and a gray PNG goes out as image/jpeg too. The format Leptonica detected is already held in `format` from `pixGetInputFormat`, so the right answer is at hand. I'll map that format to a MIME type and drop the depth variable entirely.

The mapping is plain for most formats. Every TIFF variant goes through `is_tiff_format`, and BMP, JFIF JPEG, PNG, GIF, PNM and WebP each get their usual type. For anything unexpected, such as Leptonica's own SPIX serialisation, I'll fall back to application/octet-stream rather than guess. IFF_JP2 needs more care, because Leptonica reports a JP2 box file and a bare J2K codestream the same way. Those are different MIME types, image/jp2 and image/j2c. So I'll read the first eight bytes of the file and compare them with the signature box header. If they match it is image/jp2; if they don't match, or the file can't be opened or is short, I'll treat it as a codestream. The PDF path probably records its own type separately; that still needs a look, but I expect it to stay application/pdf.

The second part concerns the TWAIN `write_image`. It has its own copy of the encoding logic: PNG when `BitsPerPixel` is 1, otherwise JPEG at quality 0 (the encoder default). Its record is filled from the source's reported `ImageWidth`, `BitsPerSample[0]` and `SamplesPerPixel`. It also skips the `jpeg_form` conversion that the import path does. As a result, a 16-bit or palette scan gets a record describing what the scanner said, not the 8-bit JPEG that was actually written.

Instead of patching the duplicate, I'll turn the import storer into a shared `store_page_image`. It takes a small description: the function name to use in error texts, whether to write PNG, the JPEG quality, and what `bits_per_sample` counts. The two callers disagree on that last point. Imports have always recorded bits per pixel (32 for colour), while scans have recorded bits per sample (8 for colour). An enum keeps each caller's meaning, so existing records don't change. `have_acquired_file_image` becomes a thin wrapper that keeps its current rule: PNG only for a non-null 1-bit image, otherwise JPEG at quality 100. A null image must still fail cleanly, with the caller's name in the message. Width, height, resolution and samples per pixel will come from the stored Pix, after any conversion. That way the record matches the bytes.

One edge case follows from the design. Since the caller now decides PNG, `jpeg_form` is skipped only when PNG was chosen. For scans, PNG is still keyed on `BitsPerPixel == 1`, so the stored image is probably still 1-bit in that case, but I should confirm that the Pix agrees with that field. The per-sample setting only turns a depth of 32 into 8; other depths pass through unchanged.

For tests, the existing FileImport rows that expected image/jpeg for colour.bmp and gray.png should now expect image/bmp and image/png. Their stored encodings stay JPEG. An end-to-end test should import one file of each format and check the type importedimage/get serves. That covers colour and 1-bit PNG, colour and gray JPEG, a G4 TIFF, colour and 1-bit BMP, palette and 1-bit GIF, PPM, WebP, a JP2 and a raw J2K, SPIX, and a PDF. The JP2/J2K pair pins down the signature check.